A logging run (`--every SECONDS` or `--csv`) leaves only numbers in a CSV file. To see how a voltage or a current drifts overnight, someone has to load that file into a spreadsheet and build a chart by hand. I want `--chart PAGE.html` on a logging run to keep a self-contained chart page up to date while the run goes on. I also want `tessaly-cmd chart RUN.csv [PAGE.html]` to draw the same page afterwards from a CSV that tessaly-cmd wrote. It must work when the run covered several instruments, it must never overwrite the CSV, and it must say why the run ended.

The argument parser knows the logging options and refuses `discover` as a command word. The clock tests already cover how the tick is extended across its wraps. There is no chart option and no `chart` mode yet. The header comment of `SplitColumnName` still says every column belongs to one instrument and the whole header cell is the query. That is wrong for a run on several instruments, because such a run names each column "INSTRUMENT QUERY". Before a chart can be split per instrument, that column name has to be read back into its two parts.

The option rules come first, and I want the test to pin them. `--chart` is accepted only with a logging run, and the refusal text starts with "--chart goes with a logging". It may not name the same file as `--out`. The `chart` word stands alone. With no page given, it puts ".html" in place of the CSV's extension, so "night.csv" becomes "night.html". A path like "C:\runs.d\night" must become "C:\runs.d\night.html": the dot in the directory name is not an extension. `chart` with no file is refused, and so is a page equal to the CSV. I take the default page name from a shared helper rather than building it inside the parser, because the chart code needs the same rule.

Column naming is the subtle part. I build the expected columns from a plan with a TCP and a COM instrument and two repeated queries. That gives four columns, and they should follow the CSV header order. Then I check that each multi-instrument header name appears in `CsvHeader` and splits back exactly. Splitting on the first space is tempting, but then a free command line such as "SOUR:LIST:VOLT 1" would be read as instrument "SOUR:LIST:VOLT". The split must recognise only real instrument names (COMn, USBn, HOST:PORT). "USB4 MEAS:POW?" gives USB4, while "MEAS:VOLT?" and that free line give no instrument.

The remaining helpers are small, pure pieces that the page writer depends on. The test should pin each one. `ElapsedMsOf` reads "12.045" as 12045 ms. `ChartPageDue` decides when the page is rewritten: true for (1000, 0) and for (200, 1000), false for (200, 999), which is probably a rewrite at most once a second since the last one. `ChartEndReason` turns an exit into the sentence shown on the page. An interrupted run gives "stopped by Ctrl+C or Ctrl+Break." and a run whose every link was lost gives "every link was lost.".

The logging test elsewhere also needs a look at the live behaviour. A reader must always find the page whole, so it should start with the doctype, end with "</body></html>", and carry a refresh meta tag while the run goes on. At the end it should drop the refresh, chart each numeric query, show a failed cell as a gap, state the end reason, and leave no ".tmp" file behind. That last check suggests writing to a temporary file and then replacing the page.

In this file I add the include for the chart header and one test that gathers the options, the columns and the end-of-run pieces. I keep everything pure here so that the test needs no simulator and no timing.